The path-length limit a request must meet is checked in several places by separate code, and listings, folder summaries and recursive folder sends do not all apply it. A peer can be shown or sent a file or folder whose path it could never ask for. Every path that is offered, counted or queued should pass the same bound that incoming requests have to pass.

Right now SplitVirtualPath and ReadPeerName each call Cp949Length themselves. Each rejects the text when the result is negative or larger than kVirtualPathMaxBytes, and SplitSharePath repeats the same check. The session's recursive send uses its own Cp949Bytes helper against kPeerMaxPath, and it checks the local and base names rather than the full path the peer will later name. I want one function, declared beside kVirtualPathMaxBytes, that says whether a request could carry a given path. The parsers and the walkers then share exactly one rule. A text with no CP949 form must fail it, just as a negative length fails today.

In this file the change is small. I define the function once and have SplitVirtualPath and ReadPeerName call it, keeping the same comparison, so parsing behaves as before. The wider work is elsewhere. ListRoot, ListFolder, the summary count and the folder walk have to test the full listed path, which is the listed path plus a backslash plus the name. For a folder, the test should be its own path followed by "\x", since anything inside it is longer. Tests should cover a path exactly at 260 CP949 bytes (accepted), one at 261 (rejected), and a name with no CP949 form (rejected).